The classifier's correlation loop runs once per masked pixel for every candidate transform, so it is hot. It rounds each sample coordinate down with a general floor call. That costs more than needed, because the mask already keeps every coordinate inside the grid. The result must stay exactly the same.

In Classifier::correlation, each masked offset (dx_[i], dy_[i]) is mapped through the 2×2 transform about the centre c. The result is then split into an integer cell and a fraction for bilinear interpolation over s_. The cell index comes from std::floor followed by a cast to int, clamped to n − 2. That floor is the only reason for the library call in the inner loop.

The mask's radius keeps every transformed point inside the grid, so x and y are never negative. For non-negative values, truncation toward zero gives the same result as floor. I can drop std::floor and cast directly, keeping the std::min clamp to n − 2 for points that land on the far edge. I'll write this assumption in a comment, because it only holds while the mask radius stays inside the grid. If someone widens the mask later, cells at −1 would silently read the wrong pixels. A test should show that correlation values stay bit-identical for several rotations and reflections, including points near the grid edge.